The row-packing helper and the GB18030 decoding routine are declared inside the ledger list model's header. Any other part of the UI that wants the same packed-text rows or the fast GB18030 decoding has to include the whole table model to get them. They should be reusable on their own, independent of the ledger list model.

Right now this header declares three things: the model, `PackedRow`, and `DecodeGb18030`. `PackedRow` stores a row's texts as a varint segment count followed by, for each segment, a varint length and its bytes, so a million rows need no allocation each. `DecodeGb18030` decodes GB18030 bytes up to a maximum number of UTF-16 units. It uses a prebuilt table for two-byte characters and the codec for everything else. Neither depends on the model, but because they live here, anything that wants them also pulls in `QAbstractTableModel` and the model's own includes. I'll give each its own header, ui/packed_row.h and ui/gb18030_text.h, and have this header include both. That way existing users of the model still see the same declarations.

The declarations and their comments move over as they are. This includes the guarantee that the decoder's output matches the codec's decoding of the whole input, and that it returns true when the input was longer than the limit. The definitions probably live in the model's .cpp file today, so that file still needs checking. They should probably move into matching source files, and the build lists need updating. Any `QByteArrayView`/`QString` includes the new headers rely on must be added there too, not picked up by accident from this one. The behaviour does not change, so the existing tests should still pass. A small test that includes only the new headers would confirm they compile on their own.